The URL-pattern tokenizer, pattern parser, component compiler and constructor all report failures through an error type named after URL patterns, even though the lower layers are generic parsing. We want one neutrally named parse error type shared across these layers, with unchanged behaviour and messages.

This header declares the pattern-string parser and the encoding callback type, and both return std::expected with UrlPatternError from "shell/web/url_pattern_error.h". The tokenizer, PatternParser, Component::compile and UrlPattern::create use the same type. So a plain parse failure, such as consume_required reporting a missing "}" at a byte offset, is labelled as a URL-pattern error. I want one neutral ParseError type in "shell/web/parse_error.h". I am renaming rather than wrapping or aliasing, so that no layer needs to convert between error types.

Every signature has to move together: parse_pattern_string, EncodingCallback, tokenize, PatternParser's helpers, Component::compile and both UrlPattern::create overloads. Component::compile now builds its error from regex.error().message instead of text(), so the Regex error accessor probably needs a look. Callers that name the old type still need a search. Tests should check that the error strings stay the same, for example "unexpected" and the "at byte N of a pattern" suffix.